When the system cannot tell what a file is because it fails with an I/O error or a denied access rather than a plain "not found", the update treats the file as absent. A deletion or replacement list can then be skipped as missing, and an installed file can be overwritten without being recorded for rollback. Such files should count as possibly present, so that the run fails or backs up instead of carrying on as if nothing were there.

Today readPlainFile returns ReadResult::Missing whenever Place says the entry does not exist. existsOrIsLink also answers only from exists(). Once the platform probes record why a lookup failed, Place can tell a true absence (ENOENT, ERROR_FILE_NOT_FOUND and similar) from an unknown kind with an error code, which it reports through unknownBecause(). I'll make readPlainFile report Failed through detail::fail, passing that error, instead of Missing when the kind is unknown, because a list taken for absent lets the run go on without it.

I'm keeping existsOrIsLink as it is and adding mayExist, which is true when the entry exists or its kind is unknown. Callers that protect data should lean toward "there": decidePut and decideRemoval in InstallationBackup, and the stillThere check in DeletionList. Other callers of existsOrIsLink probably need a look too. Tests should inject Win32 faults on the probe calls and check that a run which gives up leaves the old version and the whole package, with no kept or replaced file lost.